When a login or restore request fails before the back-end answers, the notice only says what happened when the connection is refused. Any other failure gives the user no useful reason. Examples are an unknown host, a timeout, a broken connection, a certificate problem, or a reply that cannot be read, such as an error page. The user should see, in English or Dutch, why the back-end could not be reached or why its reply was unreadable.

Today the session code uses isConnectionRefused to check whether an HttpException is a transport error with ECONNREFUSED. If it is, the connectionRefused text is shown. Anything else probably falls back to the plain invalid-credentials style refusal, which hides the real cause. The texts class is the one place where per-language wording lives, so I am adding two pure virtuals there. One is notReachable, which takes a small enum of faults. The other is replyUnreadable. I use an enum instead of one method per fault because it keeps the interface small and lets the caller map HTTP reasons onto it with a single switch. Each language then builds "Back-end not reachable: " followed by a short phrase.

Every subclass, English and Dutch, has to implement both methods and cover every enum value. The HTTP layer probably needs to report finer reasons and the status reason phrase. The caller will append an HTTP status other than 2xx to the unreadable text. Tests should pin down the exact English and Dutch strings for at least one fault and for replyUnreadable.